The two camera in-ports each keep only their newest frame, and the cycle takes one from each on its own. Whenever the right frame arrives later than the left, or a camera runs ahead, a left image can be searched together with a right image from another instant, and the pose comes out wrong. Only frames with the same capture stamp should ever be searched together, including on the standard image ports. Users should also be able to set `execution` to `periodic` or `frame`, so a cycle can start as soon as a pair is complete. Slow result-image publishing should not hold up the cycle.

Today `leftIn` and `rightIn` are plain `RTC::InPort<RTC::TimedOctetSeq>` members, each filling its own sample. `intakeFrame` is handed a `bool* stereo` and works out from what has arrived whether it has a stereo pair. Nothing ties the left frame to the right one, so a right frame stamped 15 ms after the left is searched with it as if they were one instant. The result image is also written to `resultOut` on the execution thread, inside the cycle.

The fix is to stop treating the two ports as independent newest-sample rings. Both feed one `FramePairs` (a `FramePairing<RTC::TimedOctetSeq>`), which matches frames by capture stamp and hands out only complete pairs, or a lone left frame when running single-camera. I do this with a small `FrameInPort` subclass that overrides `putCdr`, `receive` and `setMaxBufferBytes`, and routes samples into the pairing tagged left or right. The other option the code suggests is keeping two rings and comparing stamps in the cycle. That still loses pairs whenever one side's newest frame has already moved on. The pairing has to see every frame. Because pairing now decides stereo, `intakeFrame` takes `bool stereo` as an input. For the standard image ports, `intakeStandardFrame` should refuse a left and a right frame whose stamps differ, and its comment should say so.

Frames are large, so the pairing should not add copies. `putCdr` decodes a connection's frame once, straight into a local sample. `transferFrame` moves stamp and pixels by taking over the buffer when the source owns it, and copies only when it does not. `receive` gets a const reference, so it copies once and then hands over. I keep a `write` that forwards to `receive`, probably so existing callers that store samples directly still work. Declaration order matters too. `pairs` must be constructed before the in-ports that hold references to it, and `resultWriter` must come after `resultOut`, since its lambda writes there and its thread has to stop before the port is destroyed.

For `execution`, "periodic" keeps one cycle per execution-context period. "frame" additionally runs a cycle once a pair, or a single left frame, is complete. `onFramesReady` is called from ORB request threads, so the flags it reads and sets are atomics: `frameDriven` is set by the execution thread, and `cycleAsked` keeps one pending cycle without queuing more. The body of `onExecute` moves into `runCycle` so both paths share it. The parameter check and the editor metadata become generic over a list of choices, so `display` and `execution` share the "must be … or …" text and the "(a,b)" constraint. I also want to see where the time goes: `cycleTimes` sums cycle, engine and stamp-to-pose latency per searched frame for a "cycle" status. `latencySeconds` stays -1 when no pose was written.

A side effect of publishing on the writer thread is that a result image with no connection and no window need not be composed at all. The standard-ports test that inspected result pixels then has to expect an empty result sample. Checking the pixels belongs to an end-to-end test with a real connection.

The tests should pin down the following. Frames whose left and right stamps differ by 15 ms never lead to a left read being reported over several cycles, and frames with equal stamps pair and give a pose carrying that stamp. The test helper should send the right frame first, to exercise out-of-order arrival. `execution` should accept "frame" and refuse "frames". The metadata now has 14 widgets and constraints, with the `execution` constraint "(periodic,frame)".